Reading an Avro container with large compressed blocks (deflate and the like) means expanding each whole block in memory before any record is decoded. A big block can use far too much memory. Blocks should be expanded bit by bit as their records are decoded, with results unchanged.

Today decode_file and decode_buffer take only a path or buffer and a batch size, so nothing limits how much of a block is expanded at once. I'll add a window parameter with a default of 4 MiB, named kBlockWindow in the header so tests can pass both it and tiny windows. Each non-snappy compressed block is then expanded that many bytes at a time, or as many as one record needs. Snappy probably stays whole, since it isn't streamed.

The hard part is a record that straddles a window's end. For schemas with a bounded size, max_width tells me how many records surely fit, so I can decode them with no scan. Unbounded schemas (strings, bytes, arrays, maps) need skip_record to report Inside, Past or Invalid, so I know whether to expand more. Cursor::claim also needs a room argument so counts can be checked against the bytes actually present. Tests should cut records everywhere, with windows of 1 and 7 bytes, and compare against the uncompressed read. Errors in bad blocks must still end the stream.